A run's outcome is passed around as a bare integer: the code the host reads, the text table, the health report and the journal all work on plain numbers. The text lookup takes any int and quietly gives the generic "ERR. IMPREVISTO ECR" text for numbers nobody produces. It also keeps cases, such as 92, that no run returns. Nothing ties each outcome to one host number, one status text and one answer to "was this the link?". I want a closed, complete set of outcomes with fixed host numbers that round-trip. A number read back that matches no outcome should be reported as unknown, not guessed.

Today `RunTransmission` returns an int, and `ResultTextsFor(int)` is a switch over literal codes. Those are 0, -1, -2, -4, -5, -20, 92, the four payment codes -200 to -203, and our own `kResult...` constants. Anything else falls to the default and gets "ERR. IMPREVISTO ECR" plus `GenericErrorMessage(result)`. So a typo, a stale constant or a number from a damaged journal line all come out as a plausible generic error. The payment step makes this worse. Whatever `EseguiPagamentoNotifying` returns becomes the run's result, so an undocumented payment code reaches the host as a number we never described. The 92 case ("POS. CHIAVE ERRATA") and -3 in the test only exercise paths no run takes.

I'm making the outcome an enum, `RunResult`, with one member per thing a run can actually end in. `HostCode` gives each member its fixed host number, and `RunResultOfHostCode` goes the other way and returns an optional. `ResultTextsFor` will take the enum. A switch over an enum with no default lets the compiler flag a member without texts, which the int switch never could. I considered keeping ints and adding a validity check. But that leaves every caller free to invent numbers, and the health verdict would still compare against literals.

The payment codes get a small mapping in the transmission code. `kPaymentOk`, `kPaymentNoReply`, `kPaymentRefused` and `kPaymentUnreachable` go to their members, and any other code becomes `PaymentServiceError`, the "E602: Ricevuto errore dal servizio" case. The journal still records the raw `paid` number through `paymentAnswered`, so nothing is lost there. `Health::recordOutcome` will take a `RunResult`, and its tests switch to the members. Whether a result counts as a link failure becomes `IsLinkFailure`, true for `NoAnswer` and `NoConnection` and false for the rest. That matches the health cases: -20 and -4 mark the link down, while -2 means the register answered. The key message constant leaves the texts file along with the old switch. `GenericErrorMessage` stays, since -20 and -100 still use its padded "E-20"/"E-100" form and the padding test keeps covering it. `EcrErrorActionFor` still takes an int, so it is unaffected.

Reading a number back is the edge case I care about most. A journal line can be damaged, and an old line could hold a number that is no longer an outcome. So `RunResultOfHostCode` returns `std::nullopt` rather than a default, and the caller decides what an unknown outcome means. Those callers, probably in the journal recovery path, still need a look to make sure none of them quietly maps nullopt to `Completed`. Dropping 92 and -3 is deliberate, because they belong to no outcome.

The test should be the single table of truth. Each row holds the member, its host number, status text, error text and link-failure flag. For every row it checks `HostCode`, the reverse lookup, both texts and `IsLinkFailure`, which pins the round trip in both directions. I also assert that the table has as many rows as `kAllRunResults`, so adding a member without a row fails loudly. Finally, -3, 1, 92 and -32768 must map to nullopt. That covers the two dropped codes, a positive stray and an extreme value.

Our own codes keep their host numbers, -30 and -32 to -36, and their E508 to E512 and E605 texts carry over word for word. The host side depends on those exact strings to decide whether to reprint.